The parsed URLs tab, the Broken Links window and the Export window all have their controls laid out, but almost none of them do anything. The list, remove, purge, toggle, export, paging and page-limit controls on the parsed URLs tab are inert, and so is the right-click menu on the parsed URL table. The Broken Links and Export Definition menu entries open nothing, and in those two windows only Close works. Every one of these controls should carry out its action, so users can browse, prune and export parsed URLs and manage broken links from the GUI.

Right now the trawlmere_gui constructor connects signals only for the kernel controls, the search URL list, the proxy settings, the statistics window, the About, Nuvola and Quit menu entries, the tab widget, the windows' Close actions and a few timers. The forms already contain the parsed URLs widgets, the Broken Links window's refresh, remove and page controls, and the Export window's save and select buttons. The only thing wired in the Broken Links and Export windows is action_Close. The header is gaining declarations for the slots that handle all of this, with the work split across separate source files for parsed URLs, broken links and export. So the missing piece in this file is the wiring itself: each widget's signal needs to reach its slot, and m_tableListTimer's timeout needs to reach slotTableListTimeout.

I'm keeping the string-based SIGNAL/SLOT connect style that the rest of the constructor uses, and I'm slotting each new connection into the existing roughly alphabetical order so the block stays easy to scan. The risk with string connections is that a mismatched signature only shows up as a runtime warning, never a build error. Every slot name and parameter list has to match the header exactly, for example slotCustomContextMenuRequested(const QPoint &), slotSavePageLimit(const QString &) and slotDeleteExportedUrlsCheckBoxClicked(bool). The page_limit connection relies on the QString overload of currentIndexChanged. That overload isn't available in every Qt release, so I need to check it against the Qt version the project builds with.

Several slots are deliberately shared. slotPageChanged serves both m_ui.page and m_brokenLinksUi.page. slotSavePeriodic serves both "periodically list" checkboxes. slotToggleParsed serves both toggle_all and toggle_none. Each of these implementations has to use sender() to tell its sources apart. Otherwise changing the broken-links page would repopulate the parsed list, or "none" would select everything. I prefer this to near-duplicate slots because the handling is almost identical and the header already declares a single slot for each pair.

Some details need checking outside this file. customContextMenuRequested only fires if parsed_urls has a custom context menu policy, so the form or the constructor must set that. I also need to confirm that m_tableListTimer is declared as a member. A few declared slots get no connection here: slotCopySelectedURL, slotExportCheckBoxClicked and slotExportTableSelected. They are probably connected later, when the context menu is built or when populateExportTables creates its per-row widgets. I'll make sure those connections exist there.

Beyond this file, the slot and populate implementations need to land in their own sources, the build files need to list them, and the new friend test classes are already declared. Those friend classes give the tests access to the private slots and ui members.

For tests, the parsed-URLs suite should verify three things: clicking list, remove-selected, remove-all and purge changes the table; toggle_all and toggle_none leave opposite check states; and the two periodic checkboxes are each saved independently. The broken-links suite should check that the menu action opens the window and that the refresh, remove and page controls act on the broken-links list, not the parsed one. The export suite should cover that Export Definition opens the window, that selecting a database lists its tables, and that save persists the definition. Because string connects fail silently, each suite should also assert that every wired signal actually reaches its slot, so a typo can't slip through unnoticed.